Large list exports to .xlsx spend too much time in small writes. In constant-memory mode every row goes through the worksheet's temporary file, and stdio's default 4 KiB buffer turns a big sheet into a flood of write calls. Exporting should issue far fewer writes while leaving the output unchanged and keeping memory bounded.

The TXlsxWriter constructor creates the workbook, the sheet and the "@" text format, and then leaves the sheet's temporary file as libxlsxwriter opened it. When optimize_tmpfile is set, the sheet is in constant-memory mode and each row is printed into that FILE* through the default stdio buffer, so a large export costs one write per few KiB. I plan to call setvbuf with _IOFBF and a 256 KiB buffer (1 << 18). glibc ignores a size passed with a null buffer, so the writer has to own the buffer. It becomes an FSheetBuffer member, a unique_ptr<char[]> allocated with make_unique_for_overwrite because its contents don't matter. That needs <memory> in the header, and <cstdio> here.

The buffer has to outlive the file. libxlsxwriter closes the tmpfile in workbook_close or when the workbook is freed, so I have to check that the destructor and close path run before the member is released. When optimize_tmpfile is null, nothing is done. A test should confirm the resulting workbook is unchanged for a sheet larger than the buffer.